On the settings screen, the help box at the bottom grows upward from a fixed bottom edge as its help text gets longer. For some rows, such as those with the long gamepad layout lines, the wrapped text takes so many lines that the box climbs over the BACK button and covers it with a dark veil. The button should always stay fully visible and clear of the help box. All of each row's help text should still show, and the box's bottom edge should stay where it is.

Today help_box wraps every string from help_texts(row) at 952 in white size 16. It spaces the lines 22 apart and puts the top at 646 minus (22·n + 24), then fills a rounded shaded rect from there down to 646. Nothing checks that top against the BACK button, which sits at {510, 424, 260, 52}, so its bottom is at 476. Once there are enough wrapped lines, the rect and the text overlap the button.

I don't want to move the button or the bottom edge, and I don't want to drop lines. So I'll shrink the type instead. I'll try sizes from 16 down to 12 in steps of 1, re-wrap at each size, and scale the step to 22·size/16. I'll take the first size whose top stays at least a small gap (8) below the button's bottom. If none fits, I keep the smallest. The first line still sits 22 below the top, and the last line sits 24 above 646. That makes the top HELP_BOTTOM − (step·(n−1) + 46), which matches the old formula at size 16. To make the layout testable, I'll pull it into help_box_layout, which returns lines, size, step and top. I'll name the button rect and the numbers as constants so that settings_screen and the test share them.

The test should check every row from 0 to 14. The top must clear the button by the gap, no text is lost, the size stays at or below 16, the step stays tied to the size, and the last line sits exactly 24 above the bottom. Row 0's first line should stay unchanged. A rendered shot with a pixel sampled in the button's lower band should show it still gold rather than darkened.